The yardstick for the metadata fetches is hard to read at a glance: its header comment runs five lines and a second comment sits above the stop-event stub. It should keep the same meaning in fewer words, with no change to what it builds or how it runs.

Right now the file builds in the tool's WinHTTP fetch source and defines win32::stopEvent() to return nullptr, because there is no service here to signal a stop. A comment above that stub explains that each fetch then asks on this thread. main makes one fetch per URL on the command line and exits 0 when all of them answered. I want the header down to three lines: the tool's own fetch with its source built in, once per URL, made as a console run makes it, with a WinHTTP session each and the run's largest read. I drop the aside that this largest limit is the adapter listing's, and fold the stub's explanation into one trailing comment: no service, so no stop and no thread.

I keep the stub. The included source probably still calls win32::stopEvent(), so this program would not link without it; I should confirm that before relying on it. The fetch test file is being trimmed at the same time. It loses its stop-driven test, its stopSoon helper and its stop.h include, and the unreachable-port test now checks fetchUrlText. None of this touches the yardstick. Only the comments change here, so no test needs to pin anything new. Building the yardstick and running it against a URL that answers is enough to check it.